A channel set's Slot field accepts anything today. Pasted text like "3x" saves as slot 3, and "abc" saves as no slot, without a warning. A gel picked for a set can also be lost quietly when there is no slot for it. Typed slots should be checked: empty, or a wheel slot from 1 up to what an 8-bit channel can select. A bad slot should stop the save with a message and put focus on the field.

The console-values header already declares checks for encoder readouts, physical values and slot marks. Each returns a problem naming the field, or an empty string. Nothing checks a slot number. The set dialog reads the Slot field by its leading number, so malformed text becomes a different value. I'll add a bound of 256 slots, since an 8-bit channel has 256 DMX values to select them. I'll also add a slotNumberProblem alongside slotMarkProblem. Like slotMarkProblem, it lets empty text through, meaning a set without a slot. Otherwise it passes the text to wholeInRangeProblem with bounds 1 and kLastSlot.

In the dialog, only a slot the user typed is checked. A slot the file brought, including "-", keeps being read the old way. That avoids refusing sets that were loaded and never touched. The gel check uses the slot from there, so a gel needs a slot above 0. Tests should cover a value of 0, 1, 256, 257, "3x", "abc", blank, and an untouched loaded "-".